The report UI tests repeat the same setup in several places. Each one builds a fake printer system with a single default printer that counts submitted jobs, and each one loads the test template, attaches generated rows and prepares it before opening a preview. The copies drift and make the tests long to read. I want each test to state only what it checks: how many rows it needs and that jobs were counted. The tests must still fail clearly when preparation goes wrong, and the long-running export tests must still get a report large enough to exercise background work and stopping.

Right now previewPageSetupExportAndPrint and previewWritesAndPrintsOnAWorker each build their own PrintBackend. Both copies set up a printers callback that returns one default printer named "Front" and a submit callback that increments a local counter through a by-reference capture and returns an empty string. previewWritesAndPrintsOnAWorker and previewStopsAnExport also repeat the same six steps: make a ReportHost, read kXml into a Report with readTemplate, set it on the host, attach a Data with 400 or 4000 rows, call prepare(true), and pass host.prepared() to a PreviewWindow. The only real difference between the copies is the row count, so the tests read as boilerplate.

I will move both pieces into file-local helpers next to sendMouse and drag. The printer helper takes a pointer to the counter and captures that pointer by value, because a by-reference capture inside a helper would point at the helper's own parameter after it returns. The caller's counter lives until the end of the test, and setPrintBackend is called at the same point as before. One thing I still need to check is whether anything calls the installed backend after the test returns, since the captured pointer would then be stale. The old by-reference lambdas had the same lifetime, so this is no worse than before. The companion print-job test is getting a similar helper for its own preview setup, so this follows the same direction.

The preparation helper has a catch. QVERIFY works by returning from the current function, so it cannot be used inside a function that returns a PreparedReport. That means the helper cannot check readTemplate or prepare the way the inline code did. Instead, each caller checks the result's pageCount: more than 10 pages for the 400-row case and more than 100 pages for the 4000-row case. A failed load or prepare will show up as a report that is too small. The checks also state what these tests actually rely on. The worker export needs enough pages to still be running while the window does other work, and the stop test needs a long enough export to interrupt. If the template or layout later changes so that the rows fit on fewer pages, these checks will catch it instead of letting the timing tests pass by accident.

The helper's host and Data are destroyed when it returns, so the returned PreparedReport has to be independent of them. I will note in a comment that it keeps its own copies of the tables. I should confirm that host.prepared() really returns a value that owns its data and does not refer back into the host or the Data. If it does refer back, the preview would read freed memory, and the background export would be the place where that shows up.

In previewStopsAnExport, the second window w2 used to be built from host.prepared() a second time. It will now take the same rep. Both windows are built from the same prepared report, which is fine as long as a PreviewWindow copies or shares it read-only. The closed-window check does not change: the window is destroyed while its worker is writing, and closed.pdf must not exist afterwards. The first export and its stop path are not touched, apart from the first window now also taking rep.

What the tests pin down stays the same. A synchronous printWith submits exactly one job and returns an empty string. printInBackground emits printed within the wait and bumps the counter. Stopping an export or closing the window mid-write leaves no file behind. The new page-count assertions add a guard that the sample report is large enough for those timing-dependent checks to mean anything.